Polling printer status on the HTTP families (PrusaLink, Moonraker, OctoPrint) blocks the calling thread until the network answers. When many printers are polled, each slow printer ties up a thread. Status queries should be asynchronous and finish on the printers' HTTP loop. Existing blocking callers must keep working. PrusaLink's digest retry and its bad-credentials error must behave as they do today.

Today PrusaLink::Status calls req. That loop sends the request, and on a 401 with a digest challenge during the first attempt it stores realm, nonce, opaque and qop in dig under mu, then retries. On a second 401 it fails with "usuario o contraseña incorrectos". The asynchronous path on the printers' HTTP loop needs the same logic. I pull the challenge parsing into aprender and the 401-to-error mapping into sinDesafio, and req uses both. Then reqAsync can chain a single retry, carrying intento through the callback.

pedirEstado parses the body and updates jobID under mu, as Status did. Status itself becomes esperarEstado(*this), so existing callers still block but go through the same path. I need to rule out an infinite loop: the retry only happens when intento is 0. The callback captures this, so the header has to say the caller keeps the driver alive until listo runs. A test should pin down that a digest 401 leads to exactly one retry, that a second 401 gives the credentials error, and that jobID is updated after an async query.